In the room temperatures window, the fixed column widths can be narrower than the column captions, so headers such as "Kanál řídící úsporný režim" or "Inv (Y/N)" get cut off, depending on font and style. Every caption should read in full, while the designed widths stay as the minimum. When no placement has been saved, the window should also open at a size that shows the table comfortably.

The constructor sets the five columns from a fixed array of widths (241, 60, 60, 243, 49). Those numbers ignore the header text, so with a wider font or a different style the header sections are narrower than their captions and the text is elided. I will keep the array as the designed minimum and size each column to the larger of that width and the header's `sectionSizeHint(c)`. That needs `<algorithm>` for `std::max`. The labels are set just before, so the hint reflects the real captions. I prefer this to switching the header to a resize-to-contents mode. That mode would also follow cell contents and would take manual column resizing away from the operator. The set values window has the same problem and gets the same treatment.

`ApplyPlacement` also gets a default size of 1040×480. It is probably used only when `SavedWindowPlacement(kSection)` holds nothing, so a first opening is not cramped. I still need to check how the helper's new parameter behaves when a saved placement exists. A test should check two things for every column: the width is at least the header's size hint, and it is at least its designed width.